The run loop takes fast steps only for plain numeric stores and IF/ELSEIF tests. Every WEND and NEXT still goes through the general statement path, and even the shortest expressions are run through the machine's run on doubles. Tight WHILE and FOR loops therefore pay more per pass than they should. They should run faster, with unchanged results, messages and order of evaluation.

Right now a Step carries a kind, the statement, the compiled code and a nextBranch. takeStep evaluates StoreNumber and StoreElement through runPlainNumber, and BranchTest through runCondition. A WEND falls to the general form on every pass, even though it only checks its WHILE's condition and jumps back. NEXT falls there too. I want a WendAgain kind and a Next kind. I also want a PlainForm in each step, decoded from the same code, so the shortest expressions can be computed in the step itself. When the form does not apply, the step drops back to the machine run. Since WendAgain needs a jump target just as BranchTest does, I am renaming nextBranch to a general target rather than adding a second field. That rename means every user of nextBranch has to change. The decoder also needs the program so it can find the partner WHILE.

For edge cases, WendAgain should take the jump only when the condition is a plain nonzero value. A false condition, or one only the general form can compute, is left to WEND's own statement, so the loop exit keeps its behavior. A loopStartIndex that is out of range, or a partner that is not a While, should decode as General. Assignments no longer require code before they get a store kind. Instead, the shared decode helper sets the kind only when code exists. Tests should cover WHILE loops whose condition turns false, WHILEs nested with IFs, and FOR/NEXT counts. They should also check that results match between plain-form and machine-run expressions.